Rows of a listing that come from a regular depth step carry the label "Raster 70 m". A German reader does not naturally read that as "every 70 m". The label should say "alle 70 m" so the source of each row is clear at a glance. Labels for the other request kinds stay as they are.

Right now `label` in the listing code builds the text for each request kind with `cfmt`. `AtTvd` gives "Seigerteufe %g %s". `EveryMd` gives "Raster %g %s", so a 70 m step turns into "Raster 70 m". In German, "Raster" names a grid and does not read as "every". The fix is to change the `EveryMd` format string to "alle %g %s". The value and unit formatting through `%g` and `u` stay untouched, and so do the other cases. I'm only changing the word. Renaming the enum or adding a separate display table would be more than this needs.

The listing test that checks the `made` column against every row in depth order has to follow. It still expects "Raster 70 m" for the step rows, including the first and last station rows. I'll change those to "alle 70 m" and leave "Teufe 200 m" and "Seigerteufe 250 m" alone. Together the expectations pin down that only the step label changes. Any other place that matches on the old "Raster" text probably needs a look as well.